In the project-file writer test, the Antenna literal is laid out one field per line, fourteen lines for a single record. It is hard to read next to the rest of the test. Packing it into a few lines would make the record readable at a glance, without the formatter spreading it out again.

The test WritesEveryRecordToTheByte sets p.Antennas[1] with a brace-initialised Antenna of fourteen positional values, among them 36, 15, PowerMode::Maximum, 1600, 90, HeightUnit::Floors, AntennaKind::Panel, the coordinates, an empty member and a trailing 0. The formatter breaks a long brace list one element per line, so the record becomes a tall column. Because the test checks the written file byte for byte, a reader needs to see the whole record at once. I keep the positional literal and its values exactly as they are, since the expected bytes depend on them. I only pack it into two lines and wrap it in clang-format off and on markers so the formatter leaves it alone.

Other test files are being tidied at the same time with helpers such as EastBlock and KmlText. Here a helper or named field assignments would spread the record out just as much, so the fenced literal is the smaller step. Nothing about the test's behaviour or its assertions changes.